The end-to-end test for installing and uninstalling the gateway service checks far more than its level of test should. It re-verifies the unit's Description, Type, WantedBy and the RunAsService=1 parameter. It also re-runs a failing uninstall and checks its error message. Those details are the job of faster in-process tests. The end-to-end test should only show that the install and uninstall switches reach the service registration with this program's binary path and folder. That keeps it quick, focused and less brittle when unit wording changes.

Today InstallWritesTheUnitAndUninstallRemovesIt launches the real binary with /I. It reads the written units/tellwickforzorvan.service and asserts on many unit lines: Description, Type=notify, the ExecStart line, WantedBy. It checks that the parameters file has RunAsService=1. Then it uninstalls with --uninstall, and finally runs /u a second time, expecting exit code 1 and the "failed to uninstall as service" message. Most of that repeats what in-process tests already cover: the unit text and the failure paths. The only thing a separate process adds is that the real executable path and app folder end up in the registration.

So I keep the parts that need a real process. These are the /I success exit and output text, and the ExecStart line built from TW_GATEWAY_BINARY and m_Folder.Path(). On the uninstall side I keep the success message, the unit file being gone, and RunAsService=0. I drop the other unit-content checks, the RunAsService=1 check, and the trailing failed-uninstall run. The unused `units` local goes too. A short comment above the test will say that the unit text and failure paths are proven in-process, so nobody adds them back here.

I still need a look at the in-process install tests to confirm they assert the Description, Type, WantedBy and RunAsService=1 content and the repeat-uninstall failure message. If any of that is missing, it should be added there before it is dropped here. The same trimming spirit applies to the gateway tests touched alongside this.